On PostgreSQL, the application's credit-memo save now takes a per-counter turn before it locks the CM counter row, so that concurrent saves queue in order. The bare-SQL credit-memo send benchmark does not do this yet. It only runs the UPDATE row lock, so it measures a statement sequence that the application no longer issues. The benchmark should issue the same statements as the application on PostgreSQL and stay unchanged on SQLite. That keeps the bare and driver-level timings comparable.

In sendBare, each iteration reads the server clock when the backend is Postgres, then runs the `lock` statement, an UPDATE of INVENTORY.tbInvCreditMemoCounter that sets LastNumber to itself WHERE CounterID = 'CM', and then runs the erase, used and pending steps. clsDrug::CreditMemos::LockCounter now calls takeCounterTurn on the connection before that same UPDATE. On Postgres inside a transaction, that call issues SELECT pg_advisory_xact_lock with a key from Connection::counterTurnKey. The bare benchmark is meant to be the application's exact sequence without the wrapper, so it now misses one round trip and one lock.

I will prepare a `turn` query alongside the others, translated like them, and compute the key once, outside the loop. I get it from Connection::counterTurnKey using the same table string and the same condition text, "CounterID = 'CM'", with no parameters. I must match the condition exactly and the table up to letter case, or the key will differ from the application's. I considered calling takeCounterTurn directly. I am not using it because it goes through the connection's own query path and turn cache, which is the overhead this bare path exists to avoid. Instead I will gate the advisory lock on the existing serverClock flag, since that flag is simply "backend is Postgres". I will run it just before `lock.exec()` and drain its rows so the statement completes. The lock is transaction-scoped, and each iteration is its own send, so taking it once per iteration matches the application.

A test should check that on Postgres the bare send issues the advisory lock before the counter UPDATE, and that on SQLite no such statement runs.